When the output target is a device or a descriptor of the process, such as /dev/null or /dev/stdout, the output writer creates a hidden file beside it and then renames that file over the name. That cannot work for devices. For a descriptor link, it would put a plain file where the link was. Such targets should be written in place, so that the device stays a device and a link to a descriptor stays a link. Writes should go to whatever the descriptor is open on.

Today ReplacementFile refuses a folder with EISDIR. Otherwise it opens a scratch file with a short hidden name in the same folder, and commit() renames it over target_. That is right for regular files and for symlinks, which the class deliberately replaces rather than writes through. For /dev/null, a FIFO, a socket, or a /proc/self/fd/N link, though, the rename either fails or replaces something that has no contents to keep. I will decide up front whether the target is written in place, using a check in a separate header, probably by looking at what the name resolves to. In that case I open the target with fopen("wb") and leave new_name_ empty. commit() then only closes the stream and skips the rename when new_name_ is empty. I can't just write through every symlink, because the documented promise is that a link at the target's name is replaced.

Alongside this I will refuse a target the process may not write, using access(W_OK) while tolerating ENOENT. Otherwise the folder's permissions would let it be replaced anyway. I'll document both in the header. The test pins two things. Committing to /dev/null still leaves a character device. A symlink to /proc/self/fd of an open stream stays a link, and the bytes land in the file that stream is open on.